Setting FCC_PROXYBUFFERSIZE to a value too large for the 32-bit counters the read buffers use is accepted today, and the size would wrap. Such a value should be ignored so the default buffer size stays in force, and a test should pin this down.

Today bufferSizeOf parses the variable with strtol and rejects only parse errors, empty text, or values below FCC_MINIMUM_BUFFER_SIZE. On a platform where long is 64 bits, "2147483648" parses cleanly and passes that check. The read buffers keep their sizes in 32-bit counters, so that value would wrap. I am adding an upper bound at the int32 maximum to the same rejection. An over-large value then returns 0, like any other bad input, and the configuration keeps its default. I prefer this to clamping the value, because clamping would quietly pick a size the user never asked for. It also matches how the code already handles too-small values.

In the existing environment test, after the 1024 case, I am setting the variable to 2147483648, which is one past the int32 maximum. FccReadConfiguration should still return 0, and bufferSize should come back as 16384, the default. This also shows that a bad value falls back to the default rather than to the 1024 set just before it.